When appending a line is cut short, for example because the disk fills partway through, the failure message gives no useful cause. It usually says the cause is unknown, because the file itself records no error. Users should get the real reason, such as "disk dolu", so they know what to fix.

Today `appendLine` compares what `m_file.write` returns with the byte count and sets `m_startNewLine` on a mismatch. `failureCause` then always asks `fileFailureCause(m_file)`, which reads the file's `errorString`. After a short write, where `write` returns a non-negative count smaller than the line, QFile probably sets no error. The message then falls through to Qt's placeholder and becomes "nedeni bilinmiyor", unless the disk-full check happens to catch it. The system's last error text is the only trace of why the write stopped, and it has to be read right after the write, before anything else overwrites it.

So I move the cause lookup (the known-cause table, the disk-full check, the placeholder handling) into a shared helper that takes the error text and a path. `fileFailureCause` keeps using the file's text. A new `shortWriteCause(path)` uses `qt_error_string()`. `appendLine` records that cause only when the write came up short with `written >= 0`. If `write` returns -1, the file does carry an error, so the old path still serves.

The stored cause is reset on every append to an open file, so a stale reason never outlives a later success or an outright failure. `failureCause` prefers the stored cause when one is set. The header needs the new member. A test should check that a short write reports a real cause instead of the unknown text, and that a following good append clears it.